Making waypoint thumbnails always decodes the full JPEG photo. That is slow when a tour has many camera photos. Most cameras already store a small JPEG thumbnail in the Exif data. Where that thumbnail shows the same picture at a large enough size, it should be used instead, so thumbnails are made faster without any visible difference.

Today PhotoThumbnail checks settings.createThumbnail and IsJpegFile, then calls LoadScaledJpeg with kThumbnailSize and a reduction taken from document.Preference.JpegScale. Every photo is decoded from its full data even when the camera has stored a usable preview. I want this call site to go through a single thumbnail loader that takes the path, the reduction and ui. That loader decides whether to use the embedded Exif thumbnail or fall back to the scaled decode, so that choice lives in the photos code and not in each caller. The bad_alloc handling here stays as it is.

The embedded image should be used only when several things hold. It must have the same aspect ratio and orientation as the photo, and it must not be smaller than the target. The photo's frame size has to be read from the header. The reduction must not be the best-quality setting. A damaged or non-JPEG thumbnail must fall back to decoding the photo, so the decoder needs a strict mode that rejects partial data. Because the decoder is kept per thread, a damaged image must not spoil the next decode. Tests should cover letterboxed, turned, too-small, damaged and PNG thumbnails, and check the pixel colour to tell which source was used.